On the results page, the mean pivot grid spreads its component columns too wide, so the table does not fit comfortably. Component columns should be kept narrow, at most 50 pixels. The laboratory code column should still show each code in full. Whatever a narrow column cuts off, whether a cell value or a component's field name in the header, should be visible in full on hover.

The pivot model already gives display text, background and foreground colours, and right alignment for mean columns after the first. It offers no tooltip for cells or headers, and nothing limits column width. Once I cap component columns at 50 pixels, a value such as a mean or a long field name will be cut. So the model needs a ToolTipRole for cells that returns the same cellText the grid shows. For horizontal headers it needs a tooltip built from the component's heading plus the field name in parentheses. I fall back to the field name alone when no heading exists for that section. Setting the widths on the view probably means resizing to contents and then clamping every column except the first. The first column holds the lab codes, so it must stay wide enough for the longest code.

In the test I measure the widest code with the grid's font metrics and require column 0 to be wider than it. I check that every other column is at most 50. I check that a cell tooltip gives the full formatted value, "12,346", and that the header tooltip for column 3 contains "_AzotanyNO3".